Calling a common event with arguments currently copies each numeric argument by reading it as a variable and writing the value into the callee's self variables. The call path, and the copy-back of return values when a child ends, should be shared with other call paths instead of being open-coded in each. Then argument passing and child start-up behave the same everywhere.

Today CallCommonEvent loops over the n numeric arguments and calls ::SetVariable(selfBase + i, in.GetVariable(arg)). It then creates the child with FreshChild and calls StartCommonEvent on it. Meanwhile Run, when a called child ends, has its own inline copy-back of the return value: it picks SetString or SetVariable based on returnSource % 100 falling in 5..9, then clears returnTarget and returnSource. That value-passing logic sits in two places. Any change to how values cross a call, such as string-typed sources, has to be made twice and can drift. I'm moving both into the shared call_values header. Each numeric argument goes through PassNumberArgument. Child creation goes through in.CallCommonChild, which probably wraps FreshChild plus StartCommonEvent. Run uses ReturnCallValue.

Edge cases: the string-argument loop is left as it is. LinkChild and the isRoot copy still follow child creation. The helpers have to keep the old semantics exactly, including the 5..9 string range on return. Tests should pin that numeric arguments land at selfBase + i. They should also check that both numeric and string return values reach the caller's target and that the target is cleared afterwards.